The routine that builds the inner, input and output atom transition tensors from the EQUATIONS section is one long function. It does three jobs at once: it sizes the tensors and checks the 16-bit limits, it validates each reaction's atom labels, and it writes each reaction's transitions. That makes it hard to read, review and change one concern without touching the others. I want it split into clear stages with the same behaviour as today: the same tensor contents, the same error messages in the same order, and the same "already parsed" flags set only on full success.

Today parse_atomTrans3DMatr returns early if it has already run or if its prerequisite fails. It then checks that the inner, input and output atom counts and 2·n directed fluxes fit in QNY_MaxWord, empties the three tensors and resizes them, and computes the start of each metabolite's atom block with atomBlockStarts. After that it loops over the equations. For each one it collects the educt and product labels, sorts them, and refuses duplicates on either side or a mismatch between the two sides. Then, for every educt atom, it finds the product atom with the same label and adds entries to the inner, input or output tensor on forward plane j and backward plane n + j.

The problem is structure, not results. Setup state (n and the three block-start vectors) and per-reaction state (the label vectors) all live as locals in one long body. Validation and tensor writing are interleaved, and error exits are scattered across several nesting levels.

My plan is to put the run's state in a small struct that is private to the class: n, innerStart, inputStart, outputStart, eductLabels and productLabels. It gets declared in the class and defined in the source file. I then split the work into three member functions that return bool, where false means the message has already been prepended to err. The first sets up the tensors, the second reads and validates the labels, and the third adds the transitions. The driver stays small: set up, then for each equation read labels and add transitions, stopping on the first false. The three allreadyParsed flags are still set only after the loop completes.

I prefer this to free helper functions because the stages read and write the member tensors and the metabolite vectors. As members they need no long argument lists. readAtomLabels can be const because it only fills the struct, and addAtomTransitions takes the struct by const reference. Keeping the state in one struct instead of passing five vectors keeps the signatures short. It also makes clear that the labels are refilled for each reaction, so readAtomLabels must clear both label vectors before pushing.

There is one small hazard in the move. The old inner loop used a local b for the product atom position, which would clash with the struct parameter b. I rename that position to "at". Everything else has to carry over exactly: the 16-bit limit check, emptying before resizing so a rerun after failure starts afresh, the FLUX_CHECK that the equation count does not exceed n, the FLUX_CHECK bounds on atom positions inside a block, and the four transition cases. Those cases are inner to inner on both planes, input to inner forward only, inner to output forward only, and input to output refused. The error texts stay word for word. The header also needs the struct's forward declaration and the three new member declarations next to parse_atomTrans3DMatr.

Edge cases to keep unchanged are a reaction with no educts or products, where the label vectors are empty and nothing is added, and a failure partway through, where the flags stay unset and the tensors may be half filled. Half-filled tensors are fine because the next run empties them first.

A test should build the tensors for a small network containing inner-to-inner, input-to-inner and inner-to-output reactions and compare every entry on both planes with the expected values. It should also check each error path: too many atoms or fluxes, duplicated educt atoms, duplicated product atoms, a label mismatch, an unmatched educt atom, and input going to output. For each of these it should confirm the message text and that the parsed flags remain unset. Finally, it should confirm that a second run after a failure produces clean tensors.